Chart series titles are held as 8-bit strings, so a title in the user's language loses characters the system code page cannot hold. The legend then shows mangled text in line, area and point charts. The title should be kept and shown whole, whatever the code page, so that translated titles read correctly in every language.

Today TChartSeries keeps Title as an AnsiString. SetTitle and each ShowPoints (TLineSeries, TAreaSeries, TPointSeries) pass it through AnsiToQString before calling setName on the Qt series. That conversion runs after the title has already been squeezed into the code page. A translated title with characters outside that page is damaged before the legend ever sees it. No fix inside the Qt call can help, because the loss happens at storage.

The fix is to make the stored title wide. I am changing the member, GetTitle, SetTitle and the Q_PROPERTY type to WideString and std::u16string. Then every place that names a Qt series uses QString::fromStdU16String(Title). I am not keeping an AnsiString and adding a wide "shown" copy beside it, the way the label form does with ShownTitle. A series title has no 8-bit file form that has to be preserved, so one wide field is simpler.

Callers that set Title from an AnsiString probably need AnsiToWide at the call site, so they still need a look. So does anything that reads the Title property through Qt's property system, since its type changes.

A test should set a title containing a character outside the active code page, then check that the Qt series name equals it exactly. It should check this after SetTitle and after ShowPoints, for all three series kinds. An empty title should still give an empty name.